The `--json` outcome of compila_scenario is put together by concatenating hand-escaped strings. Scenario files are 8-bit text, so a warning's record text can carry non-UTF-8 bytes into the output and make it unparseable. The JSON should always be valid UTF-8, with scenario bytes read as Latin-1. Paths that are already UTF-8 should pass through unchanged.

Today `dopo_costruzione` returns a `std::string` of extra members, written as ",\"name\":..." text, or an empty string. The outcome document is built the same way, with `testo_json`, `json_avviso` and `json_luogo` gluing text together. That is why encoding and escaping are scattered across many hands. The right fix is to build the whole outcome as a `nlohmann::ordered_json` and dump it once. Converting the scenario's 8-bit text then happens in one place, and key order stays fixed.

So the hook's type becomes a function returning `nlohmann::ordered_json`: an object whose members are appended last, or null when there is nothing to add. The header needs to include `nlohmann/json.hpp`. `orario_costruito` has to follow, returning `{"orario": ...}` in JSON mode and `nullptr` when it prints its table. The JSON helpers in the diagnostics header can then go.

Tests should parse the output and check two things. A Latin-1 byte in a record must come out as its UTF-8 character. A UTF-8 folder path must stay as it is.